The category-assignment window (TForm39) and the group/subgroup-assignment window (TForm88) each carry their own copy of the same machinery. Both build the name grid and text buttons, track selection, keep a "shown" flag and save the list on close. Because of this, fixes and behaviour drift apart between them. They should share one implementation while keeping their current columns, buttons, captions and store-on-close behaviour.

Right now TForm39 derives from QDialog. It builds StringGrid1 by hand: a QTableWidget with two headers, single row selection, no editing, a stretched first column and a hidden vertical header. Its buttons come from a local TextButton helper. Selected() reads the first selection range, a shown_ flag records that FormShow ran, and a closeEvent/done/FormClose trio stores the list. TForm88 repeats nearly every line, differing only in column count and a lambda in place of TextButton. I plan to pull this into a shared AssignmentWindow base. It will own StringGrid1 and offer MakeGrid, MakeButton, ShowRows (rows as string lists plus the row to select), Selected and MarkShown. It will also hold the close handling, which calls a virtual StoreList and reports failures under a virtual StoreErrorCaption.

A free helper library would still leave each form duplicating the close and shown-flag logic, so a base class fits better. TForm39 keeps Selected public through a using-declaration and keeps its own list_ and SelectedAssignment. The main_window, QCloseEvent and QHeaderView includes become unneeded. The DeleteClick/FormClose area further down still needs checking. Tests should confirm three things: closing before the first show stores nothing, closing after a show stores the list, and ShowRows selects the given row only when it is in range.